Each service's installation step registers itself with a static order number when its library loads. That order is scattered across files and is only right if the numbers happen to line up. It should be one explicit package, listed in a single place, so the order that fills a new profile is visible and deterministic.

Right now this file defines the Today item step inside its anonymous namespace. A static device::InstallRegistrar registers it at load time with order 80 and the name "Today item". The settings key, time-zone display names, device zone, time-zone table, city database and home city register the same way with their own numbers. Whether a step runs, and when, depends on that library being linked and loaded. The header now replaces registration with SetInstallPackage, taking a vector of named InstallStep entries.

So I drop the registrar here. I keep TodayItem itself private and expose InstallTodayItem, which just forwards to it, declared in installpackage.h, from which za::InstallPackage can list it after the home city, as order 80 placed it. Forwarding keeps the body unchanged. I still need to check the package lists every former step in the old order, and that the platform-only default still gets its three steps. A test should pin down the names and the order of the package.